The socket layer has no direct way to ask whether a stream's peer has closed. Close-waiting code fakes it with a one-byte peeking receive and guesses from the result and error code. It needs a plain answer: closed, not yet, or failed with an error.

Today TCustomWSocket::WaitForClose peeks one byte with recv and MSG_PEEK. It treats 0 as an orderly close and any error other than WSAEWOULDBLOCK as a failure. That works, but it borrows a data call to answer a state question. I would rather have the sys layer give the answer, since it already holds the entry's buffer and stream state. Below Receive I'll add a query on the handle. It arms the next read notification through e->ready.Receiving(), the same as a read, so the caller still hears FD_READ. It reports 0 while Buffered() is above zero. Otherwise it asks PeekStream: Closed gives 1, unless deadError is set, in which case it fails with that error. Failed records the error with NoteError and fails. Anything else gives 0.

I also need the header declaration, a Winsock-facing wrapper, and the switch of WaitForClose to the new call. The test has to pin down four outcomes. Nothing pending gives 0. A byte still waiting after the peer's shutdown gives 0. Once that byte is read, the query gives 1. An abortive close gives SOCKET_ERROR with WSAECONNRESET.